Every WebEngine browser in the app shares one profile, so the station player's page can end up in the same renderer process as the other pages and wait on them. Starting renderers is costly on small machines. Wanted: pages of one site share a renderer, while the player keeps its own so its sound is never held up.

Today WebEngineBrowser takes a WebEngineSession and builds its page lazily in view() from m_session.profile(), a single off-the-record profile. There is no way to separate the player from the other pages. My plan is for the session to hold two profiles, with Chromium run in process-per-site mode so that pages of one site reuse a renderer. The player gets a second profile, which is a separate browsing context and so gets its own renderer. The browser needs to know which group it belongs to. I'll pass a WebEngineSession::Group to the constructor, defaulting to Pages so existing callers stay as they are, and store it in m_group for when view() creates the page. Because the header now needs that enum, it has to include webenginesession.h rather than forward-declare the class, and this source file no longer needs its own include.

The factory gets createPlayerBrowser to use the Player group. The test should load two pages and the player, then check that the two pages report the same renderProcessPid, the player reports a different one, and the player still loads its title.